When a spectrum capture in the FFT window ends early, its message box appears while the capture is still running. This happens when the drive refuses the sampling set-up, when sampling times out, or when a language switch closes the serial link. While the box is up, Start, Save and Load are still disabled, the progress bar may still show, and the capture's wait is still underneath. Each of these messages should appear once, only after the capture has fully ended and the window is ready again, and it should still name the right cause.

Today three places raise a modal box in the middle of a capture. The set-up step inside `runCapture` shows "采样设置失败" when `setupWrite` fails and the capture is neither stopped nor disconnected. `pollSamplingStatus` stops the status timer, hides the progress bar and shows "采样超时" once `tickCount` passes `tickLimit`. `stopBeforeLinkCloses` clears `captureRunning`, stops the sampler and shows the language-switch notice. In every case `on_pushButton_Start_clicked` has not yet reached `endCapture`, so the box sits on top of a half-finished capture. Its own wait is still running beneath it, the buttons are not back, and `endDrow` has not been emitted to release the main window's poll.

I could defer each box with a queued call or a zero-length `QTimer`. That does not solve it, because the capture's wait runs an event loop, and the deferred box would likely pop up inside it while the window is still busy. The reliable point is the one spot where the capture is known to be over: in the start handler, after `captureActive` is cleared, `endCapture` has run and `endDrow(false, 1)` has been sent. So the three sites should only record why the capture ended, and the start handler should say it there.

The record is a small enum member holding the reason. It is reset to none when a capture starts. Only the first reason to be noted is kept, because once one cause has ended the capture, a later one is a consequence of it, not news. For example, a language switch stops the run, and a set-up write then fails; the guard on `captureRunning` already suppresses that second warning. Reading the reason also clears it, so it is shown exactly once. The language-switch path still stops the sampler at once; only the message moves. The header needs the enum, the member and the two helpers.

A test should count exactly one box with the expected text. Using an event filter that watches for a `QMessageBox` being shown, it should also check that the box appears only after Load is enabled again and the main window's poll has resumed.